AppDataProvider reads and writes its cached lists through StorageService's process-wide stores. Tests and callers have to swap that global state to point a provider somewhere else. A provider should be handed the stores its cache lives in, so that separate providers and tests stay isolated.

Right now AppDataProvider calls static StorageService functions everywhere it touches the cache: getCachedRecords, getCachedMapData and cacheVersion. m_cacheVersions records the version cacheVersion returns. Those calls go through shared static stores that setStores fills in. So every provider in a process shares one cache, and tests reconfigure it by replacing globals, as setSecureStore does. StorageService is becoming a value that holds its PreferencesStore and CacheStore, so the provider has to be given one. I'll add a StorageService field to AppDataOptions and mark it required. I won't give it a fallback like the null-to-instance() rule used for api and images, because the point is to stop reaching for a default. Every m_options.storage call then goes to the provider's own stores. The comment on m_cacheVersions should stop naming the static function.

The version bookkeeping needs care. Anything recorded in m_cacheVersions has to come from the same storage the reads use, or the unchanged check will skip reads it should make. The fixtures and the other construction sites of AppDataOptions probably need a look so they pass a storage in. A storage built without stores trips an assertion when its stores are asked for. Tests should seed data through the fixture's storage, check that the provider reads it back, and check that swapping the keychain on that storage's preferences store is seen.